The game gathers every field of the puzzle information dialog itself, through a separate struct declared in the dialogs header, before handing it over. The dialog should receive the puzzle and read what it displays on its own, so Game stops knowing the dialog's fields and the layer gets thinner.

Right now Game::PuzzleInfoCommand takes m_puzzle.mutex. Under the lock it copies the file name, the answer image width and height, the piece size, the grid's columns, rows and cell count, and MeanPieceScore of the piece scores into a PuzzleInfo. Only then does it call ShowPuzzleInfo. So Game and the dialogs interface share a struct whose only job is to carry fields that this one dialog formats. I'd rather pass a const Puzzle& and let the dialog pull the data itself. The struct can then be dropped from the header, and the header includes puzzle/puzzle.h in its place.

The dialog still has to lock, and the lock must be released before the modal box runs. So inside PlaceholderDialogs::ShowPuzzleInfo I copy the values into a local struct within a short lock_guard scope and format them after the scope ends. Locking through a const reference probably needs the mutex to be mutable, which is worth checking. The dialogs source now needs mutex and puzzle/matching.h. The interface, the placeholder and FakeDialogs all change signature. A test should still reach ShowPuzzleInfo through the fake without deadlocking.